On systems whose default font is wider than the one the window layout was designed around, captions get cut off. This hits the row labels beside the result text boxes, the red hint text in the lower left, the pink warning about closing the Excel output file, and the wrapped text on the buttons. The window has a fixed size and every widget sits at a fixed position, so nothing can grow. Every caption should stay fully readable on any platform. It should still look the same as before wherever it already fit.

The window is laid out in absolute coordinates. `setFixedSize` and `place` convert design units into pixels through `px`, and the base font is simply the platform default set to 8.25 points. The row labels, the hint and the warning are word-wrapped QLabels in fixed boxes. WrapButton paints its own text with `drawText` into its rect inset by 6 horizontally and 4 vertically, using `Qt::TextWordWrap`. None of this checks whether the text actually fits. When the default family runs wider, as many Linux sans fonts do, the wrapped text needs more lines than the box height allows, and the bottom lines simply drop off.

I want two measures that work together. First, I prefer narrower families on the base font with `setFamilies`: Arial, then Liberation Sans (metric-compatible with Arial), then DejaVu Sans Condensed, and the original family last as a fallback. That covers most machines without any shrinking. Second, as a safety net, I shrink a caption's point size until its wrapped text fits. Making the widgets bigger is not an option, because the window is fixed-size and the positions mirror the original form.

The shrinking helper starts at the widget's current point size and steps down by 0.25 points, stopping at 6. At each step it asks `QFontMetrics::boundingRect` with the box, the alignment flags and `TextWordWrap`, and stops at the first size whose needed rect fits both dimensions. If nothing fits by 6 points, it keeps the smallest size it tried rather than going unreadable. Text that already fits keeps its original size, so layouts that were fine are unchanged. For labels I measure against `contentsRect`, narrowed by one pixel on each side. QLabel's own wrapping can break a little differently from `boundingRect`, and that slack guards against a last line slipping out.

Labels get fitted once, right after `place`, because their geometry and text are fixed at that point. If any label's text is changed at runtime, `fit` would need calling again; the later code still needs a look for that. The hint has a stylesheet that sets only the color, so setting the font directly should still take effect. The same holds for the warning, whose stylesheet sets color and background. For WrapButton I fit inside `paintEvent` on the painter, using the same inset rect for measuring and drawing. That follows text changes automatically and costs only a short loop per paint.

The QPlainTextEdit result boxes don't clip in the same way, since they scroll. Still, I reduce their document margin from 2 to 1 to win back a little width on the cramped rows. The new code needs `QFontMetrics` included.

A test should pin down the following. A caption that already fits keeps its point size. A long caption in a small box gets a smaller size whose wrapped bounding rect lies within the box. The size never drops below 6 points. It can use an artificially wide font or a deliberately tiny box, so it doesn't depend on which fonts the test machine has.